Decoding code-page 1252 text is on the hot path when visit records are read, and it should get faster without changing its output. A text decoded into a string that already has room should reuse that string's buffer. Decoding into a string that shares its data with another must leave the other holder's text untouched. Every length and every position of an upper-half byte must still decode exactly as the per-byte table does.

I want decoding to work on whole blocks. Sixteen or eight bytes go straight to UTF-16 when none of them falls in 0x80..0x9F, and only a block that holds such a byte goes through kPage. The risk is at the edges: lengths below a block, and ragged tails where the last block may overlap bytes already written. A bug there would touch only certain lengths and certain positions of the special byte, which tests on ordinary strings would miss. So I am adding a data-driven test that builds every length from 0 to 40, which covers the sub-8, 8–15, 16–31 and longer-tail cases. It puts one special byte at every position, or none at all. The expected string is built byte by byte with VersUnicode, so the test checks against the plain table rather than against itself.

The rows cover 0x80 and 0x93, which must go through the table, and 0xB2, which sits in the upper half but outside 0x80..0x9F, so it decodes directly and the mask must not catch it. A row with no special byte covers the all-ASCII path. The loop over positions uses qMax(n, 1), so the empty text is still tried once.

For the in-place decode, the target string starts at 64 characters, more than the longest text, so its constData pointer must not change. A copy taken afterwards and decoded into must detach, and both strings must keep their own text. Because that copy dies at the end of each iteration, the isDetached check also confirms that nothing keeps the buffer shared from one iteration to the next.